Merging recordings taken on two different machines fails when both contain a camera with the same name, such as "cam0". The merged file has no clear way to keep the two streams apart. The merge should keep every frame from both inputs and list both cameras under distinct names. The camera that appears second in time should be renamed after the host that recorded it, so the origin of each stream stays readable after merging.

The existing merge test only combines recordings from the same host. It checks frame order and that the two "run" metadata entries survive. Nothing covers two hosts that both name a camera "cam0". The merge probably either joins those streams into one camera or makes the collision ambiguous. The rule I want: the camera that first appears earlier keeps its plain name, and the later one gets "_" plus its host name, taken from the "host" field of that recording's manifest. Host names hold dots and other characters that do not belong in a camera name, so every non-alphanumeric character becomes '_'.

To test this I need a second recording that carries a different host and older stamps. The shared recWrite helper always uses recManifest(), so it needs an optional manifest argument that defaults to that same value. The other file is then written with one camera, three frames and a manifest whose host is "cell-3.local". Its stamps are older, so its cam0 keeps the plain name, and the camera from this machine's recording must become cam0 followed by the sanitized local hostname. The test works out that name the same way, with gethostname and an isalnum mapping, so it cannot depend on the machine it runs on. It checks the camera list exactly and that all frames arrive, six plus three. The renaming logic in the merge itself still has to be written.